The player's C interface can only start a song at an order position with the song's initial speed, tempo and volume. Callers need to jump to an order or to a time and hear exactly what playing the song from its start would give there. Reaching that point by rendering all the audio up to it would be slow.

Today the C face offers TuneLoad, TunePlay, TuneStop, TuneRender and the position and sync accessors. Starting at an order resets speed, tempo and the channels' state, so what follows does not match the song heard from its start. The seeking logic itself goes in the audio layer: tune::PlanSeekToOrder and tune::PlanSeekToFrame build a plan, and tune::ApplySeek installs it. That layer plays the song silently through StepUnheard and TickUnheard, which keep the sync callback out of the run. So this file only has to wrap them. Each wrapper refuses with -1 when g_mode is Mode::None and when ApplySeek fails. TuneSeekOrder returns 1 when the plan's outcome is not kReached, which is the fallback of starting at the order with the initial state. TuneSeekFrame returns 0 or -1.

The header has to document the thread rules: main thread only, not from the sync callback, allowed on the device while the song plays. It must also document the return codes and that a refused seek changes nothing. The test should check three things. First, that seeking to order 1, or to the same point by frame, renders the same samples as a render through from the start. Second, that -1 comes back with nothing loaded. Third, that -1 comes back at or past the song's end and leaves the position untouched.